The sales history reader guesses both the date order and the text encoding of a file. A user with day-first dates or a Windows-1252 file cannot tell the command line which is right. Two options are wanted, --history-date-order and --history-encoding. Their values should carry into the saved scenario the same way the other history choices do.

The CLI test today parses --history-decimal, --history-header, --history-columns and --history-missing into historyChoices. It expects a HistoryChoices built from those four values, and then checks the scenario that GivenScenario builds from the options. HistoryChoices is getting two more members, DateOrderChoice and EncodingChoice. The wide reader now takes the whole choices struct, and the scenario format now lists date_order and encoding under sales_history. So the command line has to set them too, or a user running without the GUI cannot get a day-first or Windows-1252 history read correctly.

The test should pass the new options in both spellings the parser already accepts: "--history-date-order=dmy" as one token, and "--history-encoding" followed by "windows-1252". It should expect dayFirst and windows1252 in the parsed choices. I want the mapping of "dmy" to dayFirst pinned down. The saved-scenario checks that follow should then see these values carried through as well.